The welldata command's CSV output changes shape depending on how many files are given. With one file there is no FILE column, but with several files there is. Null values come out as -9999 in CSV, even though JSON writes them as null. When core-describe recognises no column for --top, it prints a warning and still exits 0 with intervals, so a script cannot tell the run failed. CSV should always carry the FILE column and leave nulls empty, and that core-describe case should fail. The command tests need to pin this down, and their runner and parsers should be usable from more than one test file.

Today the command test file carries all of its own machinery. RunWelldata shells out to the installed binary from the samples folder with the display variables unset. Check asserts the status, the expected pieces of output, an empty standard error unless text is expected, and no output on a usage error (status 2). Beside these sit ParseCsv, ParseJson, Json and Column. The expectations encode the current behaviour. A single `heads --csv` starts with NAME, TYPE, X, Y, KB, TOP, BOTTOM. Two LAS files share one table under a FILE column, and a null cell reads "-9999". A mis-decoded core-describe exits 0 with "2 intervals" plus the "no column recognised for --top" warning.

The CSV shape is the real problem. Whether a FILE column is present depends on the argument count, so a consumer cannot write one reader for both cases. The -9999 sentinel contradicts the JSON form of the same data, which writes null. The core-describe result is worse: it reports success and prints intervals built without a recognised top column. A caller checking only the exit status would take that output as real.

I could emit FILE only when more than one file is given, as now, and document it. But a fixed header is what makes CSV scriptable, so the column goes in always. The FILE cell holds the path as the user passed it: "well_heads.txt" relative to the samples folder, or the scratch path for the BOM file. For nulls I could keep -9999 and call it a convention. An empty cell matches JSON null instead, and matches what the table already writes for columns one file lacks. The cost is that in CSV a null and an absent column now look alike. JSON still tells them apart, and the FILE column says which file a row came from. For core-describe I prefer exit status 1 with the warning kept on standard error over a softer warning-only outcome. The intervals there mean nothing.

Check only forbids output on status 2. So for the status-1 core-describe case I pass no expected output and do not claim stdout is empty. What I pin is the status and the stderr message. The second LAS row already expects empty cells for the columns only the other file has, and row 25's null now joins them as "". I should check that the command's text form still reports nulls sensibly. That belongs to the command, and it probably still needs a look where the CSV writer and text writer share code.

The helpers move into a shared header in namespace cli_test, with the definitions in a source file. Their comments go with them, and Json is documented as the output of a run that succeeds with nothing on standard error. This test file then only needs `using namespace cli_test`. The includes for QJsonDocument, QJsonObject, cstdlib, fstream, sstream and sys/wait.h drop out, and QJsonArray stays for reading file arrays. The test target's build has to compile the new source, and that still needs checking.

The tests should pin four things: the heads header and first row with FILE leading, the empty null at table[25][3], the exit status 1 with the unrecognised --top message, and the UTF-8 core-describe CSV. That last one is exactly three rows: the header FILE, TOP, BOTTOM, 岩性, then two rows each starting with the BOM file's path.